The random-case comparison is too slow. It reruns the full formula search many times, and every run rebuilds the lookup tables of each operator from scratch, even though those tables depend only on the operator. For a type 7 operator that means hundreds of thousands of evaluations in every run. The ranking step also does more work per candidate than it needs to. I want repeated searches to reuse what an earlier search already computed. I also want a setting for how many threads a search may use, so that searches running side by side do not each grab every core. The rankings must come out exactly as they do today.

Right now each Valutatore owns its tables t1_, t2_, t3_, t7_ and errori_ as vectors, and tabula fills them anew for every search. That means 91 rows times dim2 times dimV evaluations. For type 7 the fill goes over all cores through the local perOgni, which takes only a yes/no for parallelism: either every core or none. The search loop calls classifica.copUltima() for every candidate. When a candidate qualifies, it builds a full RigaEsito through rigaCandidato and moves it into the vector of the ranking. A wide search admits most candidates, so many of those heavy rows get shifted around.

The trouble is repetition. The random-case comparison repeats the real search twenty times, and a type 7 table costs 745,290 evaluations each time. The table depends only on the operator and its shape, not on the cases, so the repeated work is pure waste. If those runs are later spread over threads, each search would also start one thread per core inside its own type 2, 3 and 7 work. The machine would be oversubscribed. For that reason the thread count has to be a number that is passed down, not a flag.

I'll keep the tables in a process-wide registry keyed by operator, dim2 and dimV. Each table is a heap-allocated entry with its own mutex and a ready flag, so references to it stay valid while the map grows. The first search fills the table under that mutex. Every later search, including one running alongside it, waits and then only reads. The Valutatore keeps plain const pointers into the shared data. I considered passing prebuilt tables down from the caller, but that would push knowledge of operator internals into the random-case code. A cache inside Valutatore would not help, because there is one Valutatore per search. This relies on tabulated operators truly ignoring the draw, which the class comment states; I should still confirm it for every type routed through tabula. perOgni moves to a shared header and takes a thread count. The Valutatore receives imp.fili, or coreDisponibili() when that setting is zero or less.

Edge cases follow from that design. A stop raised during the fill must leave the table not ready, so the next search starts it again rather than reading a half-filled table. Setting pronta only after perOgni returns covers this. Progress bar 2 should move the same whether the table was cached or not, so a cached table still takes 91 passo() steps. The registry grows one entry per operator and shape and is never freed, which is acceptable for a bounded set of operators.

For the ranking, Classifica will store small entries: cop, tot, operator row, candidate index, and the optional last value. It converts them to RigaEsito only in righe(imp), and sets val only for type 6 with sorte above zero, as before. The search loop keeps a local threshold and rereads copUltima only after an insertion. The loop now reads ultimi[i] for every type, where before it read it only for type 6. I need to check that punteggi always sizes ultimi to the candidate count.

Tests should pin several things. A second search with the same operator must give the same rows as the first. Results must be identical with one thread and with many. Rankings must be unchanged, including type 6 values. A stopped fill must be rebuilt on the next search. On the random side, runs must keep each real case's colpi before the reference, and the top Cop must never exceed the number of checkable cases.